When a CIP/DeviceNet EDS file has no [File], [Device] or [IO_Info] section, saving after any edit currently adds those sections anyway. Sections the file lacked should stay out of the saved file. A value the user gives to one should bring that section alone, under its own name, in its usual place.

Today CommitIOInfo stores the IO_Info Default through StoreTypeMaskBits when the row key matches kIOInfoFields[0].Keyword. It records nothing about the user having given that value. The writer is moving to decide whether to emit [IO_Info] from a GivenFields record on the section, plus whether it holds entries. Without that record, an edited Default would go unwritten because the section still looks empty. So the Default commit has to mark the field given. I'll pull this into a small CommitDefault that stores the value and calls MarkGiven only when the status is Stored. That way a rejected or unchanged edit doesn't pull the section in. The keyword check stays the same, and other keys still return NotEditable.

Connection rows and Input/Output entries don't need marking. The writer's HoldsEntries check already looks at Present and the lists. The test should load a Params-only file and check two things. First, editing a param leaves the file otherwise untouched. Second, setting IO_Info Default to 0x0001 puts exactly "[IO_Info]\r\n\tDefault=0x0001;" and a blank line ahead of [Params].